The objects layer reaches upward: it includes material and render headers so that hit tests can read a material's shadow and SurfaceFlag1 settings, and the shared release code must know objects, lists and materials just to delete them when no host is connected. The layers should depend only downward, with scene-level pieces such as the context, landscape and release callbacks kept apart from objects and materials. Hit-test and release behaviour must not change. Separately, objects need to be copyable through a base pointer, without knowing their concrete class.

Today `MaterialRejectsHit` reads `SurfaceFlag1` and `CastsShadows` straight off a `Texture`. `RejectsBoundary` in the CSG code and `SurfaceFlag1Of` in the terrain code do the same, each with its own null fallback, so all three need `texture.h`. The release-callbacks header declares `ReleaseObject`, `ReleaseListElement` and `ReleaseMaterial` together, so whatever implements them must know `BasicObject`, `ObjectsList` and `Texture`. A forward declaration of `Texture` is not enough to read its fields. So I reverse the direction: this header declares a small `SurfaceHitFlags` with `HitFlagsOf`, and the materials layer, which sits above objects, defines it.

For release, the scene-level module keeps only the installed function pointers and the release of functions, and exposes the pointers (`InstalledReleaseObject` and the others). Each layer then implements its own release next to the types it owns: objects and list elements here, materials in the materials code. `ObjectsList` moves under geometry, so its `operator==` probably leaves this file with it. That needs checking, along with every include of the old render and materials paths.

The defaults must match today exactly. A null material casts shadows and has `SurfaceFlag1` off, which also fits the terrain's old `material && SurfaceFlag1` check. Without a host, `ReleaseListElement` must take the object before `Detach` and delete it afterwards. `Clone` goes after the numbered virtual slots so the subclasses' slot numbering stays as it is. It returns null by default for bounding volumes, aggregates copy through `TAggregate` assignment, and `Terrain` copies through its `operator=`.

Tests should pin down that `HitFlagsOf(nullptr)` gives the defaults and that `MaterialRejectsHit` results are unchanged. With and without an installed callback, release should either call the callback or detach and delete. A cloned `Group` should be the same class with copied children.